Several source and test files, including the e-prescription sending tests, no longer match the project's clang-format style. An include sits out of alphabetical order, some lines run past the column limit, and a table of test cases packs many fields onto each line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check reports them. The goal is to bring these files into line with the formatter's output, changing no behaviour, test expectation or message text, so that later changes show only real edits.

This work is layout only. In the e-prescription sending test file, the include of "issuing/KomorkiEDokumentow.h" comes after the "support/..." headers, while the rest of the block is sorted. Three other spots also differ from the formatter's output. The expected message in KeysOnTheErrorOutputAreStoredOnTheLines breaks in the middle of a QStringLiteral concatenation at an odd place. The case table in TwoProgramsNeverSendCancelOrDeleteTheSameLineTwice packs eight fields per entry over two lines. The EXPECT_TRUE around ZakladkaERecept::UsunKlawiszem is indented in a way the formatter would not produce. None of this affects what the code does. It only means that running the formatter produces a large diff.

The same drift shows up elsewhere. In the sending implementation, the kBezKluczaRecepty definition is split even though it fits on one line, and the PoNieudanej call and the bezKlucza concatenation are wrapped differently from the formatter's choice. In the referral tests and the failed-save table, SkierowanieWyslij calls run past the column limit. A fake grid's dodajRecepte builds its Wiersz initializer on one overlong line. A database helper has a Rezultat<>::Blad call that is too long.

I want to run the project's own formatter over these files and keep what it produces, rather than nudge lines by hand. Reformatting by hand would only drift again. The formatter's output is deterministic and is what any later edit will converge to. So the case table becomes one field per line, because the formatter will not bin-pack that braced initializer once it cannot fit on a single line. It is longer, but it is what the tool wants, and fighting it with per-block suppression comments would be worse. The same goes for the Wiersz initializer in dodajRecepte and for the wrapped SkierowanieWyslij calls.

I need to check a few edge cases even though nothing should change in meaning. Splitting the long message in KeysOnTheErrorOutputAreStoredOnTheLines still keeps the two adjacent string literals inside one QStringLiteral. They concatenate at compile time, so the expected text is byte-for-byte the same. Moving the KomorkiEDokumentow include earlier is harmless only if that header is self-contained. It is probably fine, since other files already include it freely, but a build confirms it. The ternary in the referral test changes only by one column of alignment. The lambda in the UsunKlawiszem call keeps its body and its return value of true.

Beyond the files the formatter touches, nothing else has to change. No identifiers, constants or message strings are renamed or reworded. kWysylkaWInnymProgramie, kBezKluczaRecepty, kSprawdzBezKlucza and kUsuniecieWInnymProgramie keep their exact text, so tests that compare user-facing messages should still match. I keep formatting separate from any behavioural work so the change is easy to review as pure whitespace and line breaks.

No new test is needed. What I rely on is that the existing suites still build and pass unchanged, especially the message comparisons in the e-prescription and referral tests, where a stray character in a string would show up. I also check that running the formatter again over the same files leaves them untouched. That idempotence is the real property this change is meant to establish.